When this computer cannot store what it read from the unit, the headless run and the narrator can describe it differently. After a write, the hint still reads as a plain local failure, and the headless run decides before or after a write by its own flag. Both should report the same cause.

Today HeadlessFrontEnd handles sig_LocalFailure by choosing between Cause::not_verified_local and Cause::local_failure from its own download_carried_out flag. The Narrator answers the same signal with the fixed "hint_localWrite" hint, whatever has happened before. So after a write the headless end says the unit holds what was written but was not verified, while the hint still tells the plain local-failure story. The two also decide "after a write" by different state, so they may disagree at the edges. I will give Narrator a single local_cause(): local_failure when written_unit.serial is empty, not_verified_local otherwise. Both sides then ask it. The hint comes from words_of(cause).hint_id, the way other signals already do. I'm also moving the literal hint ids for B8, B9, sig_DeviceError and sig_FwUploadIncomplete to words_of, so hint text and end cause share one table.

I'm choosing the narrator's written-unit record over keeping download_carried_out. The narrator already tracks which unit was written, and one source keeps the end cause and the hint from drifting apart. I still need to check that written_unit is set exactly when a download was carried out, so the headless behaviour does not quietly shift. A test should send sig_LocalFailure once before any write and once after one. It should check that the headless cause and the narrator's hint id match each other and words_of in both cases, and that the where_and_why text reaches both.